A screen reader cannot properly read the phone dialog's display today. Each field should report the text it shows as its accessible value: the device number, the clock, the dialed number, and the status. The digit cells should read as one number, not as separate characters. The status field needs an accessible name ("状态"). When the status changes to a new word such as "来电" or "已挂机", that change should be announced. The blank written between two words should not be announced. Blind users need all of this to follow calls on the phone window.

The phone dialog's display fields are custom widgets, such as deviceField, clockField, numberField and statusField. Nothing in the GUI tests checks what assistive technology gets from them. The existing test, EveryControlIsNamedAndTheWindowStaysOnTop, checks visible text like clockField()->text() and volumeBar()->value(). So nothing pins down the accessible Value text, the Name of the status field, or the ValueChanged events fired when the status is rewritten. A widget that paints its own text, or lays out digits as separate cells, probably exposes nothing useful to a screen reader unless it has its own accessible interface.

For each display field I want QAccessible::queryAccessibleInterface to return an interface whose Value text equals the shown string. The number field should read as one string, for example "10086" after dialing and "00:00:00" after hang-up. The status field's Name should be "状态". Status updates should send a QAccessibleValueChangeEvent with the new word. The display clears the status before writing the next word, and that blank must not produce its own announcement. Otherwise a reader would speak an empty value between "来电" and "已挂机". The widget code still needs a look to see where that blanking happens and where to suppress the event. Suppressing the event fits better than dropping the blanking, because the visible behaviour should stay the same.

The test turns accessibility on and saves the previous active state. It installs an update handler that records ValueChanged events into a global vector; a plain function pointer is needed because the handler type does not allow a capturing lambda. At the end it restores the previous handler and active state so other tests are not affected. It then drives the real core: it keys in digits, runs callNotify(2, "13912345678") for an incoming call on device 2, then callNotify(18) for hang-up. After each step it checks the Value text.

The key assertion filters the recorded events to those from statusField. It expects exactly two, "来电" then "已挂机", so no empty string appears between them. I also check that the device field follows the call to "02". I need to include QAccessible in this test file.